The move-posting helper that seeds test units and documents still spells every unit and document kind as a raw code: it wraps each UnitKind and DocKind value in code() before storing it in the unit record or doc.kind. The record types should carry the kinds as typed enum values, so that callers pass UnitKind::Supplier or DocKind::Inbound directly. That way a wrong kind or a stray string is caught by the compiler rather than showing up later as bad data in the tables.

Today PostMoves makes sure the two units A001 and B001 exist in TA1, and it creates them through AddUnit with a kind of code(UnitKind::Supplier) or code(UnitKind::Customer). It then turns each move string into a document and a line, and the first character of the move picks the kind: I, S, O, B or T. Each branch sets doc.kind to code(DocKind::…). So the unit and document structures hold the converted code and not the enum. The cast to a raw code sits at every call site rather than in one place near the database.

I want the unit record and the document to hold UnitKind and DocKind themselves. Here that means assigning the enum values directly and dropping the code() wrappers. I prefer this to keeping code() at the call sites. Otherwise every producer of a document has to remember the conversion, and nothing stops someone from assigning an unrelated value. The conversion to whatever TA1 and TB1 store probably belongs in AddUnit and in the document-posting path, and I still need to check that those now map the enum when they write to the tables. The struct fields for unit kind and doc.kind also have to change type, and any other code that builds these records with code() needs the same edit.

The units, the per-branch unit choice and the stocktaking handling of counted, book and qty stay as they are. A test should post one move of each kind: I, S, O, B and T. It should then check that the kind written to TB1 and to TA1 for A001 and B001 matches what was stored before, so the on-disk codes do not drift.